Ultrasonic sensor reads get slow on fields whose walls have long outlines, such as curved bands and free shapes. Every read checks the echo against every segment of every wall in the cone, even when most of an outline is nowhere near the beam. It also redoes the same per-beam setup for each wall and each other robot. Since this runs for every ultrasonic sensor of every robot on every step, large fields drag. I want these reads to be noticeably cheaper while returning exactly the same distances, with the cone visibility checks unaffected.

Right now `ViewOf` hands back a `std::span<const PointF>` over a closed point list. For a shape, that comes from `m_pShape->ClosedOutline()`. For rect and curved walls it is `wall.Outline().closed`, which is a vector with the first point repeated at the end. `EchoFromWall` passes that span and the raw position and direction to `RangeToOutline` or `RangeToCircle`. `ReadUltrasonicSensor` also calls `RangeToCircle(p, mount.direction, …)` once per other robot. Each of those calls starts from scratch on the beam, and the outline walk has nothing to go on but the bare points, so it visits every segment.

The fix I want has two halves. First, outlines become a small type that owns the points and also splits them into runs, each with its own box. The sensor walk can then skip a whole run when its box cannot be hit. Second, the beam becomes an object built once per read from `p` and `mount.direction`, exposing `FromOutline` and `FromCircle`. The walls lambda and the robot loop share that one object instead of rederiving the same quantities per call.

I could keep the span and build run boxes in some side cache keyed by the wall. But a span cannot carry the boxes, so that cache would need its own invalidation, separate from the caches `CKindThing` and `ThingOutline` already keep. Putting the boxes inside the cached outline ties them to the same rebuild points. So `WallView` holds a `const ClosedOutline*` into the cached object instead of a span. It defaults to null and is dereferenced only in the `Outline` case; the `Circle` and `Unseen` returns just leave it null.

Several edge cases need care. A shape with no outline polygon must still yield an empty outline, and the echo should then stay at `kNoEcho`. The closing point has to behave as before. Code such as `ClosedRectCorners` still indexes five points through `Points()`, so the closing point probably stays in the stored list and runs must not add a spurious segment. The pointer refers into a lazily built cache, so nothing during one read may reset that cache. That seems true for a read, but it needs a look. The `sensorsSeeShapeOutlines` switch and the Bezier/ellipse `Unseen` rule for ultrasonic must keep their current behaviour.

Beyond this file, the shape's accessor changes to return the outline type, and `ThingOutline::closed` with its builders changes too. The curved-band circle test can reuse the run boxes. `ConeSeesOutline` has to accept the new type, and I need to decide whether `RangeToOutline` still has callers. With the span gone, the `<span>` include here probably has no remaining use. Tests should pin the ultrasonic readings to the same values as before for rect walls, curved walls, shapes with and without the release flag, Bezier and ellipse walls, and other robots. They should cover a beam grazing an outline vertex and a run boundary, an outline whose bounding box lies in the cone but whose segments do not, and empty outlines. The cone checks in `WallSeenInCone` should give unchanged answers.